The register import writes invoices through its own hand-built transaction. It reads the largest stored number, inserts the rows and writes the form-filled mark itself, repeating what the invoice store already does for single inserts. When the numbers run past the 32-bit range, they are silently truncated.

Bulk import should store through the invoice store instead. It should stay all-or-none and stay cancellable from the progress dialog. When the period's numbers would overflow, it should refuse with a clear message.

Today `StoreImport` opens a `THostTransaction` on `MainConnectionName()` and reads the period's largest xh with `BuildLargestXhSql`. It numbers rows by incrementing an int64 and casting each value to int32 with no range check. It reports progress every 500 rows, then calls `MarkFormFilled` and commits.

`TInvoiceStore` already owns insert SQL, numbering via `NextFreeXh` and the mark callback `mark_`. So the import is a second copy of those rules, and the two can drift apart. I'd rather give the store an `InsertAll` that runs the whole batch in one transaction than keep patching the importer, or than loop over `Insert`, which would mean one transaction and one mark per row and would lose all-or-none.

`NextFreeXh` has to be read inside the transaction so numbering matches what is stored when the rows land. Before any row goes in, I refuse if the next number plus the record count would exceed `INT32_MAX`. The records vector is non-const so each row's assigned xh is visible to the caller.

Cancellation needs its own `TStoreFailure::Cancelled`. That way `StoreImport` can keep its "导入已取消，未导入任何发票" message and map everything else through `ErrorOrUnknown`. Its progress adapter converts the size_t counts to int.

The new enum value means `ActDelExecute`'s switch must handle it. A delete never cancels, so it can fall through to the statement message. Other switches on `TStoreFailure` probably need a look too.

Tests should pin down:
- numbering continues from the stored largest and each record's xh is set;
- a cancel mid-batch, a failed statement or a failed mark leaves nothing stored;
- the overflow case is refused before any insert.